Several landing tests carry lines that do not bear on what the test's name promises: an intermediate label check, an extra check on leftover cells, setup for the current figure, and a seeded total-time bonus. These make the tests more brittle and harder to read. Alongside this, the drawing tests gain coverage for the preview of the figures after the next one. Trim the landing tests so each asserts only its stated behaviour, leaving the behaviour under test and its remaining checks unchanged.

In SeparateFullRowsCountTogetherAndTheBoardIsRepainted, the test already pins the two cells of colour rgb(9, 9, 9), the Line op count and the op order. The extra check that colour 1 leaves exactly {4, 30} looks incidental to the layout. In SeventhRowRaisesTheLevelMidRemovalUpToTheTopSpeedAndFlashes, the "123" check on lblRemain after the first clearRows(4) is a midpoint. The tuple after the second call already covers Level, Speed, lblLevel and lblRemain together, so I drop the midpoint and keep the end state as the contract.

GameEndsOnlyWhenTheNewFigureOverlapsAtTheStart is about the coming J, the one its comment names when it blocks column 9 of row 0. Placing the current figure with put(kJ, 14, 0) is probably not needed for the overlap question, because FigureClicks and land() drive the landing. I still need to check that land() works without an explicit current figure, so the test keeps testing the next figure's start position and nothing else.

In AnsweringYesStartsAFreshGame, the seeded Level, LevelLines and TumblixBonusSum show the reset. Seeding TotalTimeBonus as well ties the test to that field, and I need to confirm against the fresh-game code whether it belongs there before I drop it. What must hold afterwards is that every remaining assertion still passes and each test still fails if its named behaviour breaks. The new coverage for the future preview lives in the drawing tests, in the renamed preview test, so nothing here needs to absorb it.